Shared services such as logging, error display, modes, platform helpers and the configuration/message tables live in the `launcher` and `media` namespaces and directories. The process-variable expansion helpers sit under `launch`, and the native logger registration lives in `launcher`. Because of this, code in `jre`, `launch` and the tests has to reach into the launcher proper for cross-cutting utilities, and the layering is muddled. I want those utilities grouped by what they are: general services together, variable expansion with the file handling, and native logger registration alongside the launch code. Behaviour must not change.

Today this launch source pulls `logError` and `logMessage` from `launcher` and calls `launcher::failWithMessage`, `launcher::deleteTemporaryLog` and `launcher::modes()`. It reads configuration through `media::configString(2001)` and registers the JNI logger through `launcher::registerNativeLogger`. These are general-purpose helpers, yet they sit under the launcher layer or under media. Any module below the launcher, such as `jre`, has to depend upward to log or show a message. The relocation gives those helpers one home, a `services` area. The table accessors move there too, since they are about configuration and messages rather than payload media. Process variables move into `files`, next to the path helpers they expand, and the native logger joins `launch`, which is its only caller here.

I'm doing a straight rename and move rather than adding forwarding aliases in the old namespaces. Aliases would keep two spellings alive and hide the layering problem this is meant to fix. Every caller therefore has to be updated in the same step. In this file that means the include paths, the two using-declarations, both `fail` overrides in `WindowsServices`, `cleanupNative`, `createJvm`, `systemProperties` and `installerKind`. Not everything moves. `media/payload_steps.h` stays under media, and `launcher/dialogs.h`, `product.h`, `single_instance.h` and `work_flow.h` stay under launcher in the other file. I'll move only the cross-cutting pieces and leave the launcher-specific ones.

Some places need care. Inside `namespace launch`, `registerNativeLogger` can be called as `launch::registerNativeLogger`; that qualification is redundant but harmless. `expandLauncherVariables` and `ExpansionMode` are still used unqualified in `WindowsServices::expandUnicode`. Once they move to `files`, that name lookup from `launch` probably stops resolving, so I need to check whether this file needs a using-declaration or qualification. A local named `services` is also worth watching. `JvmThreadStart` has a member `services` of type `WindowsServices`. A qualified call like `services::modes()` inside a scope where a variable named `services` is visible would not be ambiguous, since lookup of the name before `::` considers only namespaces and types, so no function body needs a special check. The `jre` code, the main entry file and the tests need the same mechanical update, including the `files::` provider setters and `services::RebootActions`.

Tests shouldn't need new assertions, since behaviour is unchanged. The existing cases for the launcher log, `substituteFirstPlaceholder` and the reboot sequence must compile under the new namespaces and keep passing. That shows the moved functions are the same ones. A full build also confirms that no stale include or old-namespace reference is left.